The filter header lines on the order and grouped-document printouts are built inconsistently. Some columns use the screen's own filter summary. Others rebuild a "FROM … TO …" range by hand from raw text-box values, with labels typed separately. Some look pairs up by hard-coded index, and each consultation has its own way of finding a pair by its starting box. The printed filter summary should always match what the screen's filter definitions say, and lookups should stay correct if the filter order changes.

Today `ConsultaPedidos::linhasFiltroPedidos` mixes two styles. The company and unit columns call `resumoFiltro(par(...))`, where the private `par` scans `consulta().filtros` for a matching `inicial` name. The order-number, carrier and delivery-route columns instead build a `FiltroFaixa` by hand from `valor` on the initial and final boxes, with labels like "PEDIDO DE VENDAS" written in this file. In `DocumentosAgrupados`, `linhaFiltroTransportadora` uses fixed indices 0, 1 and 2. `filtroDocumento` has its own `std::find_if` over the filters, and the client, municipality and UF lines are built by hand too. So the label text and range format can drift away from the filter definitions, and the fixed indices break silently if the filter list is reordered.

I want one lookup that any consultation screen can use. I'm making `par` a free function, `indicePar`, that takes a `FrameConsulta`, and adding `resumoPar` on top of it to return `resumoFiltro` for the pair found. Then each column is just "summary of the pair starting at this box", and the labels come from the filter definitions. I am not copying `par` into each class; that would repeat the duplication I'm removing. The client line in the documents printout joins two pairs (type and code), so it goes through `resumoParceiro` with both indices instead of a hand-built string. Once `DocumentosAgrupados` no longer calls `std::find_if`, its `<algorithm>` include can go.

The edge case: `indicePar` returns -1 when no pair matches, and that flows straight into `resumoFiltro`. I still need to check how `resumoFiltro` handles -1. A test should check that each printed column equals the summary of the pair named by its box, including the carrier and route columns. It should also check that the summaries follow the definition labels, since those columns used hand-written ones before. A misspelled box name should show up as a failure, not as a wrong column.